The converters still use a mix of leftover names: French ones like `erreur` on the reporter, and cryptic buffer and field names like `bufOUT`, `RelocAdr` and `BrAdr`. This makes the code hard to read. The names should be plain and consistent English across the converters, their tests and their comments. Behaviour must not change.

The DOSConv converter here reports its two size failures through `report.erreur`, with kRecordTooLong and kRecordsTooLong. It also builds its DiskFileWriter over `work.bufOUT`. The reporter method and the work buffer are being renamed project-wide, to `error` and `out_buffer`, with `in_buffer` on the input side. So every call site has to follow, or the build breaks. This one needs only those two spellings changed. The checks and the record-size arithmetic stay exactly as they are, and so does the early return of 1 that leaves the output untouched.

The same sweep touches the other converters. K7Conv makes the same reporter calls, and TASMConv writes straight into the buffer. The code converters also switch `RelocAdr` and `BrAdr` to `load_address` and `entry_address`. The header comment and the test messages that name the buffer need the same rename. Any remaining users of the old names still need a search. I am renaming rather than adding aliases, so nothing keeps the old spellings alive. No new test is needed beyond the existing ones. Those still check that failures return 1, report once and leave `out_buffer` unchanged, and they should pass as before.